An org chart with a level that has many children, for example a company with twenty departments each holding two sections, or a dozen separate companies shown side by side, is laid out in a single row. The result is a strip many times wider than it is tall and fits no sheet or screen. When a level grows too wide, its subtrees should be stacked into several rows. Each parent should stay centred over the block its children occupy, every department should keep its sections under it, and no boxes should overlap. Callers who want the old single row should be able to switch the limit off.

At present the layout places every subtree of a parent side by side. Only leaves get the existing wrapping into rows, through Wraps and PlaceRows. A parent whose children have children of their own therefore gets one row regardless of length. The top-level roots are handled the same way: each is joined into a merged outline under an unseen box and fixed at its offset. Twenty two-section departments at 120 wide, or twelve companies at 150, end up in one long strip.

The cause is that the only fallback, PlaceRows, assumes leaf children. It cannot carry a subtree's own outline. I want a second fallback that stacks whole subtrees into rows of blocks. It would apply when a row is wider than a configurable stackWidth in the spacing settings, and also wider than twice its height, so a tall narrow tree is left as it is. Setting stackWidth to 0 turns the behaviour off. The check runs only when there are more than two children or tops, since splitting a pair gains nothing.

In Place I first lay the children out normally. Only then can I measure the width from the merged outline and the height from the level bands through a Height helper. That first pass already changes m_levelHeight and m_stacks. If I decide to stack, I have to restore both from copies taken before the pass. Otherwise the abandoned row leaves stray band heights and stale stacks behind, which show up as gaps and misplaced boxes. The roots follow the same path: if the merged tops are too wide, I clear the stacks, build one for the tops and copy each subtree in at its position. The placed rectangle of every stack also has to move with the final translation to the origin, just like the boxes and lines.

A parent over a stack can no longer be centred between its outermost children, because those sit in different rows. It is centred over the stacked block instead. To let the tests check this, the layout exposes IsStacked(node) and StackRect(node). In layoutRules the centring check becomes conditional. When a node is stacked, every child box must lie inside the stack rectangle, and the parent's horizontal centre must match the rectangle's. The failure message prints both rectangles so a miss is easy to read.

A new wideLevelsStack test pins down the behaviour. For the twenty-department company, the root must be stacked and the bounds must stay within stackWidth plus some slack. Every department must be centred exactly over its two sections, and the second of those sections must sit below it. The departments must occupy at least two distinct row tops. For twelve two-child companies given as separate roots, the company tops must also span at least two rows. No box may be null, and no two boxes may intersect.

Finally, the same tree with stackWidth set to 0 must not be stacked. Departments 1 and 20 must share a top there, which shows the limit is really what causes the stacking. Whether PlaceRows and leaf wrapping interact badly with stacking still needs a look. The existing onlyLeavesWrap and layoutRules tests should catch that.